The overflow test for normal mode builds its case on a stage time of 107374182:24, far beyond anything a clock can display, and it only runs with jsMode=1. Its comment explains the risk through that impossible stage. The real remaining risk is DJS at its largest value added to the counter. I want the test to use the largest time a clock actually shows, to run with jsMode both on and off, and to have comments here and beside the 64-bit helper that describe the actual risk.

ExtremeTimesDoNotOverflow writes an ini with Time1=107374182:24, Alarm1=00:10, jsMode=1 and DJS=2147483647. It then checks several things. The alarm stays at ten seconds. The window hides after start. It is still hidden after one second. After three seconds and two stops, the title is TimeUsed and the clock reads "0:03". The comment says that in 32 bits that stage is -2147483648 seconds and that the INT_MAX lead wraps round to meet it. That premise depends on a stage time no clock shows, so the test mostly guards an input that probably should not count. The comment on secondsOf in the other file makes the same claim about a stage of 35791395 minutes. The sum that can really leave the 32-bit range is DJS at INT_MAX plus the counter, and a sanitized build stops on that signed overflow. So the test should reach that sum with realistic times.

I'll use 99999:59 as the stage, the largest time a clock shows, so the test also proves that this time counts like any other. The jsMode=0 path adds times differently, so I'll cover both modes. I'll loop over "1" and "0" with SCOPED_TRACE so a failure names its mode. I'll call frm.reset() before each writeIni so the second start() builds a fresh window instead of reusing the one from the first pass. The ini text is joined as a QByteArray because the mode is spliced into the middle. The expectations stay exactly as they are in both modes.

The secondsOf comment also needs rewording. It should say only that DJS at its largest plus the counter passes the 32-bit range, and drop the stage-size claim. Whether any other code or comment still relies on huge stage times needs a look.